When a module declares the same procedure twice, once in each branch of an #If/#Else, and each declaration carries its own hidden member attributes (a VB_Description, for example), saving the code text does not keep them in place. Only one of the two declarations counts as the procedure's header, so the attributes after the other one are either moved onto it or lost. Each group of attributes should be written back after the declaration it followed, so that conditional-compilation modules round-trip unchanged and no attributes disappear.

Today `PlaceMemberAttributes` sorts each group of member attributes into `byProc`. A group can go to any procedure in the `ProcIndex` with its name and kind, and the nearest header to the group's `afterLine` wins unless a nearer group has already taken that procedure. This works when every declaration is a procedure in the index. With two declarations of one procedure in two #If branches, though, only one of them is a procedure's header. Both groups then compete for that one procedure. The nearer group takes it, and the other has nowhere to go, so it is probably dropped as if its procedure were gone. Serializing such a module loses attributes, or puts them on the wrong declaration.

My fix is to recognise a group that still sits right after a declaration of its own procedure, where that declaration is not the header of any indexed procedure, and leave that group where it is. Before the distance-based pass runs, I check each group. If no candidate's `headerLast` equals the group's line, and that line ends a header whose parsed name and kind match the group's `procName` and `procKind`, I mark the group placed and hand its lines back in a new `stay` output as pairs of line and attribute. I use `vb::SameText` for the name comparison. `Serialize` already keeps a `placed` vector of line and attribute pairs for positional attributes, so I declare it before the index is built and pass it in as `stay`. These groups are then written out like any other positional attribute. I could instead teach the index about duplicate declarations, but that would change what counts as a procedure everywhere else, just to place a few attribute lines.

Continued headers need care. The attributes come after the header's last line, so that line must not itself carry `scan::kContinued`. From there I walk back while the line before it is continued, to reach the first line, and only that line's class and text are checked with `scan::ParseHeader`. Lines out of range are rejected outright. A group whose line is a real procedure's `headerLast` keeps the old behaviour. So does a group whose line, after edits, no longer ends a matching declaration: nearest-procedure placement still applies to it, and dropping still applies when nothing matches.

The header file needs the new parameter in the `PlaceMemberAttributes` declaration, plus `<utility>` for `std::pair`. Any other callers of this function probably need a look, though `Serialize` is likely the only one. The comment above the function should also say that such groups stay in place.

Tests should pin down several cases. A module with `#If ... #Else` that declares the same Sub in both branches, each with its own attribute, must round-trip byte for byte. The same must hold when the inactive-branch header is continued over several lines. A group matching by name but not by kind, for example a Property Get against a Property Let, must not stay. After an edit that deletes the duplicate declaration, that group must fall back to the old placement and not linger on an unrelated line.